Two start-up problems need fixing. A project or dataset path given on the command line whose name is not valid UTF-8 cannot be opened, because its bytes are lost when it becomes Qt text. Separately, writing a file larger than the process's file-size limit kills the program outright. Instead, file names should be used exactly as given, and an oversized write should fail with an error the program reports.

Today main hands InitInstance the QStringList from QApplication::arguments(), after dropping the program name. Turning a file name into a QString decodes it, and any bytes that are not valid UTF-8 do not survive the round trip back to a path. So I will build a std::vector<std::string> straight from argv, starting at index 1, and pass it to a new InitInstance overload that uses the bytes as they are and decodes them only for display. The QStringList overload stays for the tests. I read argv after the QApplication object is constructed, because Qt probably strips its own options from argc and argv; that still needs a check. Both overloads should treat arguments the same way.

For the size limit, a write past it raises SIGXFSZ, which ends the process by default. I will call IgnoreFileSizeLimitSignal once in main, early, so the write fails with EFBIG and the atomic writers report that as an error. A test should give a project path that is not UTF-8 and confirm that it opens.